The spectator hand-shake list is bounded per source address, not in total. Each hand-shake holds a connection's rings, roughly 140 KB. Strangers greeting from many different addresses can therefore grow the list without limit. They can also keep it full, so real spectators cannot get in. A newcomer over the per-address bound is simply closed.

The wanted behaviour: cap the hand-shakes in progress in total, whatever addresses peers greet from. Peers that greet but never send a join record should hold a place only for a short while. A newcomer that arrives while the list is full should wait and be admitted later rather than being turned away.

Right now `addPending` counts the pending entries whose peer address matches the newcomer's. At `kMaxPendingPerSource` (32) it closes the newcomer. `acceptAll` loops on `ombUdpAccept` until it fails and hands every child to `addPending`. Nothing bounds the total, so memory grows with the number of distinct addresses. A burst from one address also gets its newcomers closed outright, even if one of them is a real spectator.

I want a total bound, `kMaxPending` of 32, and a way for the list to shed entries that will never finish. A spectator sends its join record as soon as it hears the host. So an entry still in state 0 whose `lastMs` is at least `kStrangerGraceMs` (1000 ms) old is a stranger, and it can be closed to make room. I'll put that rule in a `makeRoom` helper. It returns true when there is space, or after dropping one such stranger, and false otherwise. An entry that has sent its join record is never evicted, and neither is one still inside its grace. I could keep closing newcomers when the list is full, but then a flood could still keep a spectator out.

The better path is to stop accepting. `acceptAll` now loops only while `listener->linkState > 0` and `makeRoom()` succeeds. I'm reading `linkState` as the count of children waiting for acceptance. Those children stay in the listener, still answered, and the join record they send should be kept until they are accepted. Accepted children go straight onto `pending_` with the current time as `lastMs`. `addPending` keeps a `makeRoom` check and still closes its connection when there is no room.

The player admission loop in setup gets the same treatment, counting passes instead of milliseconds. I'll also add a `pendingCount` accessor for tests. A test should drive a controllable clock and open 33 peers from loopback, where one joins and the rest only greet. It should check that exactly 32 are pending and one waits in the listener, and that nobody has received a close. It then advances time to just short of the first stranger's grace and past it, and checks that only a stranger that has used up its grace gives up its place, never the joined spectator.